Two copies of the tray application can still run side by side for the same enrolment. Which lock a start uses depends on its environment (the runtime folder, the temporary folder), so two starts that see different environments both think they are the only one. They then run two agents with one credential and every pushed label prints twice. The guard should follow what actually makes two copies one agent, the data folder with the credential and settings. It must never be left stale or shared by two holders, and an update from the current release must still hand over cleanly.

Today `defaultLockFile` picks a folder by a chain of fallbacks: `$XDG_RUNTIME_DIR` when it is private, else a `varnel-menubar-<uid>` folder in the shared temporary folder, else `Instance` in the data folder, else a fresh temporary folder. The lock is a `QLockFile`, and the hand-over socket is a `QLocalServer` at `socketFile`, the lock's name with ".socket" in place of ".lock". Two starts with a different runtime folder or temporary folder land on different locks, yet they read the same credential from the same data folder. The guard is tied to the wrong thing. The QLockFile scheme also needs its own stale handling: a file naming a dead process, and a file a killed maker left with no name, which `removeNamelessLock` cleans up under a native lock. Waiting for the holder relies on inotify on the lock's removal plus watching the holder's end.

I move the lock to `Instance/varnel-menubar.lock` in the data folder, the folder made 0700 and the file made when missing, and I take it with `flock` on a file that is never removed. The kernel frees it when the holder ends, so there is nothing stale to detect and no nameless-file case. At most one process holds it, however many starts meet. When there is no data folder, or no lock can be had there, `defaultLockFile` throws rather than falling back to a folder another start would not pick, since a fallback is exactly what splits instances. A data folder owned by someone else, root running with this user's HOME, gets nothing new made in it. Its lock is shared only when its owner made it. `lock_` becomes a `Descriptor`.

For `acquire(wait)`, a blocking `flock` already sleeps until the holder lets go or ends, and the kernel hands the lock to one waiter only. That is better than polling or inotify. To bound it I arm a timer on the calling thread that ends the wait with a real-time signal. The header has to say that this thread must not block that signal. Zero wait should stay a plain non-blocking try.

The socket cannot simply sit beside a lock that is now deep in the data folder. A long home path can exceed the `sun_path` limit. So `socketAddress` returns a `LocalAddress`: the file beside the lock, or, when that path is too long, an abstract name built from the folder's identity (probably device and inode in `hex`), so every start that meets the same lock derives the same name. It returns none without the folder. `Takeover::waitFor` therefore takes an `optional<LocalAddress>`. Since an abstract name has no folder to watch, it is looked at every 100 ms.

The update path is the tricky edge. The release before relaunches the new program and waits for an answer beside the lock it chose from its environment, in the runtime folder. If the new program only answered at its new address, the old release would see no answer and end it at the limit. So `listen` sets up several listeners through `listenAt`, the new address plus the old one with a `replace` flag, kept in `listeners_`. The prober pid is answered on either without opening a window. I drop `QLocalServer` for my own `Listener` on a `QSocketNotifier`, so one class serves file and abstract addresses alike.

The takeover tests switch from `socketFile` to `socket`. A new test should pin the hand-over from the previous release. It launches the program with `--relaunched` and waits on the runtime folder's `varnel-menubar.socket` as the old release would, expecting an answer. Then `handOver` on `defaultLockFile` must succeed too, proving the program answers at both addresses.